When the disk fills up partway through writing a WAV file, the writer reports the error, but the file left on disk can carry a stale header. Its RIFF and data chunk sizes may not match the bytes that actually reached the disk, so players and later tools misread it. Whatever did get written should form a valid file whose header describes exactly that content. The error should still be reported with the file name and the real system reason. The writer should also keep working for the next run.

In `TWaveOut::FinishOutput` the stream is moved out of `OutputStream`, `patchHeader` rewrites the header, and the stream is closed. Any exception ends input reading and propagates. The existing comment says the header is patched on every run, including failed ones, so that it never promises data that is not there. That only works if patching is reached. The stream probably still holds buffered audio at this point. The first write that touches the disk may then be an implicit flush inside `patchHeader`'s seek or inside `close`. If that flush fails because the disk is full, the exception leaves before the sizes are written, and the file keeps whatever header it had.

My fix flushes explicitly first and catches the failure into a `std::exception_ptr`. Then `patchHeader` runs against what actually reached the disk, the stream is closed, and the saved exception is rethrown. I considered swallowing the flush error, since the file is now consistent, but the user has to learn the rip is incomplete. The message should name the real cause, not some later secondary error. Rethrowing after `close` keeps the original error and still releases the file. If `patchHeader` itself throws, that exception goes out through the same outer handler, which calls `endInputRead` as before. Header writes at offsets inside the existing file should not grow it, so they should succeed even when the disk has no room.

The current test only uses /dev/full. There every write fails with ENOSPC and nothing lands, so it cannot tell whether the header matches the partial content. I need a target that accepts a known number of bytes and then fails. A soft `RLIMIT_FSIZE` of 100000 bytes does that: writes beyond it fail with EFBIG. The process has to ignore `SIGXFSZ` or the kernel kills it. The saved limit is restored right after `runWriter` and before any comparison, so a failing check cannot leave the limit in place for later tests. The /dev/full case stays, skipped where /dev/full does not exist. Each case runs for PCM and ADPCM.

For the limited file, the test should check several things. The run reports zero done and one error. The message contains the file path and `strerror(EFBIG)`. Both input and writer are no longer busy. The file on disk is exactly the limit in size. The RIFF size at offset 4 equals the size minus 8. The data chunk size, read just before the data starts (44 bytes for PCM, 60 for ADPCM), equals the size minus that header. For PCM, the payload must also match the start of the generated tones byte for byte. ADPCM content is encoded, so for it I only check the sizes.

Finally, the writer has to recover: a following run to a fresh file completes. The path for the failing write now occupies the name `file`, so the recovery run uses its own path inline, still named "after-full.wav".